Closing the end-of-day dialog always sends the player back to the main menu, so no run gets past one day. A finished day should lead to the map instead. Its Play should start the next day after a win, or the same day again after a loss. This makes a run through the countries possible.

Right now DialogLevelStandIn::OnStageEndClosed checks that the level is in STATE_END_DIALOG and calls OnStageEndDialogClosed. It then sets g_strNextScreen to "SCENE_SELECTION" and stops the level, which drops the player in the main menu with the play position unchanged. I want it to go to "SCENE_MAP" instead. The map's Play starts whatever day DelvorMain's position names, so the position has to move before Play: on to the next day after a win, and staying put after a loss with replay flagged. I'll put that rule in DelvorMain as a static taking country, day and won. It also handles the roll-over to day 1 of the next country and stops at the last country rather than stepping past it.

Order matters. I read ExceededGoal before closing the dialog, in case closing changes what it reports. Stopping records the just-played day as the previous one, and the map's Play removes that scene unless it is the same day again. So I call OnStop first and only then move the position on. I pass the level's own country and day rather than the current globals. A unit test should cover the won, lost, last-day-of-country and final-country cases. An app test should click a won end dialog and land on the map at day 2 with no replay. Tests must reset the position afterwards.